Interrupted or disturbed Start runs can leave the target in a misleading state. A cancelled or failed copy leaves a half-filled disc folder that looks like any finished one. Make Inf Only then labels it, and a later run of the same first day leaves it beside the new disc. Files that change between planning and copying can yield a disc that looks complete but is not. Two runs into one target can interfere. Deleting previous jobs removes the target folder itself. A day folder that cannot be created is reported without the system's reason. Every disc folder should be trustworthy. I also want a way to preview the planned discs before starting.

Today CopyImage walks every line and every planned day and makes each day folder with ForceDirectories just before its first file. It copies with VrCopyFile and writes the manifest at the end when checksums are on, the run was not cancelled and some file was copied. Nothing in the image folder tells a finished disc from one cut short. WriteAutorunFiles labels every non-system, non-dot folder in the target. If the copy stops partway, the folder stays under its "first to last" name. A rerun may plan a different last day, so the old folder survives next to the new one, and Make Inf Only gives it an autorun.inf as if it were a disc.

I want the image folder to carry a being-made mark from just before its first file until every planned file is in place. The manifest is written before the mark comes out. Before copying, I remove any unfinished disc in the target whose name starts with the same first day followed by " to ", whatever its last day was. A name match alone would be too broad: it would also delete finished discs. The mark is what makes the removal narrow. WriteAutorunFiles skips marked folders. It also skips a folder whose autorun.inf path is a directory, since the label cannot be written there. Creating the image folder and the mark only at the first file keeps an empty plan from leaving an empty marked folder behind.

For files that change after the plan, a copied size that differs from the listed one is not enough. I pass entry.size to the copier so it holds the copy to the size it opened. I then add Run.CurrentFileSize to a running disc total. If that total, before or after a file, would exceed Totals.ImageBytes, I throw a CopyError. After the walk, each day's counted files and bytes must equal the planned DayRecord figures, or I throw a CopyError that names both counts. Throwing keeps the disc marked and skips saving the next first day, which is exactly the outcome I want for a disc that did not finish. Folder creation now goes through std::filesystem with an error_code. The failure becomes the pending file's create error with the system reason, so a read-only target says so.

For the target itself, I take a lock in BtnStartClick before the space check and hold it until Start unwinds. A second run gets a busy message at once. Taking the lock can create the target, so I record whether the target existed beforehand and only delete previous jobs when it did. Deleting previous jobs can no longer remove the target folder, because the lock file lives in it. Instead I empty the folder entry by entry and leave the lock file alone. I check symlink_status so that a link is removed as a file, not followed. A target refusal check runs on both Start and Make Inf Only.

I move the space arithmetic and the "yesterday or later" stop into shared rule functions, and add a preview that plans the discs under a wait cursor without copying anything. The preview returns at once while a run is active. Those rule functions need a separate look to make sure their branches match what BtnStartClick did inline: the delete-prior question, the no-free-space error, and the adjusted count capped at kMaxImages.

Tests should cover several behaviours. A cancelled or failed copy leaves a marked folder that Make Inf skips, and the next run of that first day removes it. A file grown or shrunk mid-run ends in a CopyError with the disc still marked. A second Start on a locked target shows the busy text. Delete-prior empties the target but keeps the lock. A target inside the source is refused. Since the lock now creates the target, the cancel-during-scan test should assert that no disc folders exist rather than that the target is missing.